When logging is turned on but no log file name is set, the notes server has no proper file to write to. In that case it should log to a default file that sits beside the other data files, named like them. Relative log names should still resolve to that same data folder.

Right now ServidorNotas takes a data folder, builds its EscritorLog on it, and EscribirLog passes the LogFilename from the settings straight through. With CrearArchivoLog on and LogFilename empty, the writer gets an empty name. What it does with that still needs a look, but it is clearly not a sensible default. I could have EscritorLog make up a default name, but only the caller knows how the data files are named. TPinaco already builds its NET and DAT paths with RutaArchivoDatos, so I pass a full default path built with the LOG extension. The folder for relative names then comes from QFileInfo(...).absolutePath() of that path, so TPinaco no longer needs QFileInfo.

The fallback is decided on each write. That way changing the setting later takes effect right away. The test needs to build the server with a path like pinaco.LOG inside the temporary folder. The rejection test should then set CrearArchivoLog with an empty name and check that the rejections end up in that default file.